The command-line tool refuses to run unless an output file is named with -o or --output, while the dialog simply starts with a default file. Running the tool with only view options should work and write that same default file, instead of stopping with "the file to write … is required". Format and size checks must still refuse bad names and oversized images before any file is touched.

Right now ParseCommandLine leaves r.output empty. After parsing, it refuses with "-o" when output->count() is zero, and it does this late on purpose so that an unknown option is reported first. It then works out PNG or BMP with its own strcasecmp on the last four characters and runs a local CheckSizeForFormat against the BMP and PNG limits. I want r.output to start at the default file name, so a missing -o is no longer an error. The extension and size rules should come from one shared place that the render job also uses, not from a copy inside the CLI. That way, a file the CLI accepts is one the writer can produce. The ".bmp or .png" refusal and the "--size" refusal stay, and both still run after app.parse.

In the CLI test, the BadInputIsRefusedBeforeAnyFileIsTouched case for {"--x", "1"}, which expected "--output" to be named, has to go. It probably only ever failed because no output was given, and that is now a valid run. The other refusal cases, such as --bogus being named ahead of anything else, still need to hold. The render entry point is moving out of the engine, so the test no longer includes engine/render_image.h. For the dialog comparison in DefaultsGiveTheDialogsStartUpFile, I use a plain BMP-writing helper instead of calling kelvaro::Render with open=false. The test must still show that the two outputs are byte-identical and that nothing is opened unless --open is given.